Loading a data file while a collector is still writing or truncating it can crash the loader, because the file's pages get pulled out from under it. The loader should work from a stable copy of the file's contents, so that a truncation mid-load cannot take memory away.

Right now FileBytes maps the file read-only and hands out a string_view over the mapping, with a user-declared destructor and deleted copy operations to manage the mapping. If the collector truncates the file while we parse, touching pages past the new end faults, and no error path can catch that. Reading the whole file into a buffer we own avoids this. The buffer holds whatever was read, so at worst the data is stale or short. It is never unmapped under us. I'll hold the buffer in a std::unique_ptr<char[]> alongside size_, so the hand-written destructor and the copy deletions can go. The unique_ptr makes the type move-only and frees the memory itself.

open() still returns a reason string on failure, and on failure the object should hold no bytes. The .cpp needs a read loop that handles short reads and a file that shrinks between the size query and the read. There is probably no longer a page of slack past the last byte, so parsers must not read beyond bytes().size(). The field scanner seems to be getting length-bounded handling to match, but that still needs a look. Tests should cover an empty file, a missing file returning a reason, and a file truncated during the read.